Win-1252 conversion is slow. Every value read from the database is decoded from Win-1252, and every line written is encoded to it. Both paths look at one character at a time, and for encoding that means a surrogate check and a table lookup per character. Nearly all of this text is plain ASCII, so most of that per-character work gains nothing. I want both directions to be noticeably faster on typical mostly-ASCII text. The output must stay exactly the same byte for byte, including special characters and characters outside the BMP at any position.

At present, decodeWin1252Into resizes the output and maps each byte through kToUnicode. writeWin1252 goes through the QStringView one character at a time. For each character it checks for a high surrogate followed by a low surrogate, and such a pair becomes a single '?'. Every other character goes through toByte. Both loops run over all database input and all written output. That text is overwhelmingly ASCII, and ASCII maps to itself in both directions. The per-character branching and lookup is the cost I want to cut.

My plan is to work in fixed blocks of 16 units. I OR a block's values together. If the result is below 0x80, the whole block is ASCII, and I copy it straight across by widening or narrowing. These inner loops are simple enough that the compiler can probably vectorise them. If a block contains anything else, decoding just runs that block through kToUnicode. In encoding, a non-ASCII block falls back to the existing per-character loop, limited to that block. I prefer this to a SIMD intrinsics path because it stays portable and keeps the table-driven fallback identical to today's behaviour. I also considered searching for the first non-ASCII unit and then switching to slow mode for the rest. The fixed-block version recovers quickly after one accented character in a long string.

The edges are where care is needed. A surrogate pair can straddle a block boundary. The fallback loop must therefore keep looking at src[i + 1] against the full size, not the block end. It can then advance i past blockEnd, and the outer loop has to accept that. Starting the next block from the current i handles this. The tail shorter than 16 always takes the character path. A partial block at the end is never tested as ASCII. Short strings therefore behave exactly as they do now. Decoding has no pairing, so block edges do not matter there. Its tail loop is the old loop. I also switch to text.utf16() for raw access.

Tests should insert a euro sign, an umlaut, an omega and an emoji into a string longer than two blocks. They should cover positions 0, 1, 15, 16, 17, 31, 32 and 39, so the special unit lands at, just before and just after block edges, and the emoji's pair straddles 15/16 and 31/32. The expected output should be built character by character with unicodeToWin1252 and win1252ToUnicode. Then encodeWin1252 and decodeWin1252 are compared against it.